Several C++ test sources and headers, including the Transform tests, don't match the project's clang-format style. Includes are grouped and ordered differently from what the formatter produces, and a number of statements run past the column limit or are wrapped in a way the formatter would redo. So running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and reviews. I want the affected files brought into line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

In the Transform test file the related header "model/transform.hpp" comes first, followed by <array>, <Eigen/Geometry> and <gtest/gtest.h>, split into groups that don't match the formatter's ordering. Several statements are also laid out by hand. The quaternion construction in InverseIsRigidAndMapsPointsBack and the expected-point expression each sit on one long line. The Transform constructor calls break the brace initializer list partway through the quaternion components. The configured style wants gtest in its own block after the related header, the other angle-bracket headers sorted together, over-long lines broken after the opening parenthesis or the `=`, and an initializer list that fits kept on one continuation line.

I'd rather run clang-format with the project's configuration than hand-edit toward a guessed style, because the point is that a later formatter pass is a no-op. Hand-tuning would probably drift from what the tool emits. The same pass has to cover the other rbd tests and their support files, the KDL comparison test, and the parser and joint sources and headers. Those show the same include grouping: Eigen now sorts in with the standard headers, and gtest moves to the top of test files. They also have the same long EXPECT_LT and streaming expressions.

The one real risk with reordering includes is a header that silently depends on something included before it. I think Eigen/Core, Eigen/Geometry and the standard headers are self-contained, and each related header stays first in its .cpp, so that still gets checked. The project headers after the angle-bracket block probably deserve a quick look too. No test needs to change in substance. The existing Transform and rbd suites should build and pass as before, with the same tolerances and expectations, and a dry-run format check over these files should then report nothing.